The dry-run file system test still follows the old layout. Its include points at the dry-run header under "common", and each of its error variables is a plain string. The file-system interfaces and the dry-run header have been moved and now report failures through a structured file error type. As a result the test no longer builds. It should be brought into line with the new headers and error type so that it goes back to checking that a dry run refuses what the disk would refuse and leaves the disk untouched.

Today the test fixture includes "common/dry_run_file_system.h". Its helpers Write and Read, and the two test bodies, each declare a std::string error and pass it to overlay.Open, Write, Close, ReadAll and CreateFolder. The FileSystem methods now take a gdf::FileError& instead, as the overrides in the fuzz harness show, and the dry-run header has moved under "platform". So every std::string error in this test has to become a FileError, and the include has to point to the new location. I also add "platform/host_file_system.h", because the fixture builds its settings for a host file system, and "text/lines.h", probably for the line-handling helpers the snapshot comparison relies on. I should confirm which names each of those headers actually supplies rather than guess.

One detail needs care: the assertions stream error with <<, as in ASSERT_TRUE(overlay.CreateFolder(...)) << error. That compiles only if FileError can be written to an ostream. Another test streams it the same way, but I should confirm the operator exists before relying on it. If it doesn't, I fall back to error.text. The assertions themselves stay as they are. Writes through the overlay must be visible to reads while the real folder keeps its snapshot, and opening under a missing folder, creating a folder whose parent is missing, and creating a folder over an existing file must all be refused. That is the behaviour this test pins down, and it should hold unchanged once the types are swapped.